Some settings are changed as a pair through a single file object: a recording plan with its event frequency, or a bit rate with its frame rate. If the second change is refused because its bytes would not read back as meant, the first one is still written to disk when the object is destroyed. The stored device entry is then half-updated and no longer matches what the caller asked for, even though the caller was told the call failed. A multi-part change should be stored whole or not at all. A caller that carries on after a refusal and closes explicitly should still save what it made.

Right now XmlDataFile::closeOnDestruction calls close() unless m_saveFailed is set. refuseChange only sets m_lastError and logs the detail. It leaves nothing behind that the destructor can check. So if setRecordPlan succeeds and setEventFren is refused, the object goes out of scope still dirty, and the destructor saves the plan alone. RecordPlans::store even reports this case as Outcome::DeviceGone. That is wrong: the entry was read just before, so the refusal is about the text, not a missing device.

I'll add an m_changeRefused flag next to m_saveFailed. refuseChange sets it, open() clears it along with the other state, and closeOnDestruction skips close() when either flag is set. I don't want to roll back the in-memory document on refusal, or make close() itself refuse to save. Either would also punish a caller that deliberately goes on after a refusal, makes further changes and closes. An explicit close() stays the caller's decision, and only the implicit save in the destructor becomes all-or-nothing. The close() and refuseChange docs need to say this. RecordPlans::store should report Failed with file.lastError() as the reason. Other callers that map a refused change to "device gone" probably need a look too.

The test needs a way to trigger a refusal on demand, so I'll subclass TaskDeviceFile and expose refuseChange. It should pin down two cases. In the first, a change is made and then a refusal follows, and when the object is destroyed the file bytes are unchanged. lastError must also be non-empty. In the second, a refusal comes first, then a change is made and close() is called explicitly, and reading the device back shows the later remark.